When a window's OnKeyDown swallows a key by setting it to 0, the focused control never hears the character in its OnKeyPress, unlike Delphi's key preview. The same happens when Esc closes a window. The Enter and Esc handling also lives only inside the key-preview filter, so other windows cannot use it. Swallowed keys should still reach OnKeyPress, and the Enter/Esc behaviour should be reusable on its own.

Today `WindowKeys::eventFilter` runs OnKeyDown and returns true at once if the key became 0, so nothing else happens. Enter with EnterMovesFocus is the one path that remembers the control in a QPointer, calls SelectNextControl, and then sends u'\r' through the control's ControlEvents. Esc with EscCloses closes `m_window` and returns true without any character event. So whether a swallowed key still produces OnKeyPress depends on which path swallowed it. That is the inconsistency. The Enter/Esc logic is also tied to the filter's members, so a window that handles keys another way cannot share it.

I will move the Enter/Esc rules into a free function. It takes the control, the key by reference and the two options. It does nothing where KeepsEnter applies. Otherwise it zeroes the key and moves focus, or zeroes it and closes the control's own window. The filter then has one rule. A nonzero key passes through with false. A zero key is swallowed, and the control, guarded by a QPointer taken before OnKeyDown runs, gets the first character of the event's text, if there is one. Keys with empty text, such as arrows, produce no key press. Tests should check a letter swallowed by OnKeyDown (OnKeyPress fires, no text is inserted), Enter moving focus while the old control still gets '\r', Esc closing the window, and Enter being left alone in a KeepsEnter control. The header comments need updating to match.